When a disc is refused because of the drive's region and the user cancels the region chooser, playback stops, but the navigation commands (go to title, chapter or time, next and previous chapter) still try to start the refused disc again. Each attempt builds playback anew, only for the drive to refuse it again, and a region error that an earlier start still delivers can bring a second error box or chooser. Once the user has been told and kept the region, these commands should fail at once, stay stopped and show nothing more. Play should still ask the drive afresh.

Today, after a region error the core shows the error box, then the chooser. If the user cancels, the core goes to the stopped state and leaves the drive alone. Nothing records that this disc was refused. So a later PlayTitle, PlayChapter, PlayAtTime, NextChapter or PrevChapter starts the disc the same way a fresh start would. That touches the graph again and leads to another region error, with another box and another chooser. An EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion that an earlier start still has queued also reaches the handler and tells the user a second time.

I want the core to remember that the user kept the drive's region. A query such as RegionRefused() lets the tests see that flag directly. While it is set, the navigation commands return false without touching the graph, and a late region error is swallowed without a box or chooser. Play is the user asking again, so it clears the flag and asks the drive afresh. Putting the guard inside the core is better than relying on menus or keyboard handlers to grey things out. Those paths do not cover every caller, and a late event is not caught by them at all.

The test checks each case in turn. It cancels the chooser and raises the region error. It asserts one box and the refused flag, then clears the fake graph's log. It runs each navigation command through a small table under SCOPED_TRACE, expecting false and kStateStopped each time, and expects the log to stay empty. Next it arms a Later action that fails if a CRegionDlg is running and ends it. It delivers the region error again and pumps, still expecting one box and a stopped core. Last, it reaches playing again, expects the flag cleared, cancels once more and expects the new start to show its one box. Whether the fixture resets messages.shown on that path still needs a look, so the count means what I want. The drive must have been sent nothing. The real-disc test gets a matching case: a title asked for right after Play fails because the drive refused that start, and the error shows once.

All of this needs the chooser helpers that the go-to tests had copied privately: Later, Click, Key, Retype and a templated Running. The region tests had their own header with a non-template Running() and NoChooser(). I am merging these into one small-dialogs driver. Running becomes a template over the dialog type, and the "no dialog ran" failure becomes NoDialog, since it now serves the title, time and About dialogs too. Later becomes an alias for a shared LaterHand. In this file that means swapping the include and the using declarations, and writing Running<CRegionDlg>() wherever the chooser is looked up, including the places that check whether the chooser is still open after OK.

The real-disc test file no longer gets region_dlg.h through the driver, so it includes it directly. It also gains a CancelEachChooser helper so the existing cancel test and the new one share the answer.

For edge cases, the next and previous chapter commands are probably the most likely to slip past a guard placed only on the title path, so each command is listed separately. The core being destroyed while the chooser is up must still work with the new flag.